Today the librarian can only write a whole library bank into the synthesizer, which overwrites all 128 memory slots. A user who has changed a single entry needs a way to store just that one entry into its matching slot, leaving the rest of the synthesizer's bank untouched.

Right now `dispatch` handles `kJobStoreAllPatches` by calling `storeAllPatchesToDeviceFromLibrarian` with only the mode, the start slot and the bank. The sender's loop then runs over every one of `kBankSlots` and writes each entry into the device slot with the same index. There is no way to say "one entry" or "write into this target slot", so a single-entry store has to go through the full bank. Rather than add a separate job type, I plan to give the job record a count and a target slot. The defaults of 128 and 0 keep existing callers behaving as they do now. The sender clamps the count so that target plus count never goes past the last device slot.

In this file, the only change is that `dispatch` passes `r.storeCount` and `r.storeTargetSlot` through. The controller gets a small shared starter function. The new per-entry entry point sets the count to 1 and makes the target equal to the slot. It rejects slots outside `PatchFile::kBankSize`.

A test should check three things. A single-entry job sends only to its target slot. The default job still covers all slots. A target near the end is clamped rather than overrunning. One thing I need to look at is that the failure log still prints the loop index `s` rather than the device slot.